The bookshelf view controller handles too much of the work of opening a book. It decides by itself when a local file is broken, using a hard-coded size cutoff. It also owns and drives the online book-source chooser directly, as that view's delegate. So the rules for opening each kind of shelf entry are spread across this controller and are hard to follow or test. I want one clear opening rule that the controller simply acts on for the entry at a given shelf position. Choosing a source should happen in a separate, reusable piece that opens the book once a source is picked.

Right now XRBookShelfViewController inherits OLBookSourceViewDelegate, keeps a bookSourceView_ member, and implements olBookSourceViewSourceDidSelected to react when the user picks a ZSBookSource. It also declares kBrokenFileSize as 1000 bytes, with a comment that a local book file of that size or less is broken. So the controller holds a piece of opening policy, the broken-file test, and also owns the mechanics of the chooser: building the view, acting as its delegate, and opening the book on selection. prepareForReading(book, index) is where all of this meets, and its flow depends on inline checks that are hard to reason about as one rule.

The fix I want is to move the decision into an opening rule (bookOpening) that covers every kind of entry. prepareForReading then only acts on the rule's outcome for the entry at `index` of the current shelf. I'll document prepareForReading that way. The broken-size constant leaves the controller, and the threshold probably moves into the rule. I still need to check where kBrokenFileSize is referenced and make sure the rule keeps the "this size or less" meaning, not a strict less-than.

For the chooser, I'll hold a std::shared_ptr<OLShelfSourcePicker> sourcePicker_ in place of the raw view, and add a private showSourcePicker(book). It puts the picker over the navigation controller's view, and the chosen source opens the book. The controller no longer needs to be an OLBookSourceViewDelegate, so both the base class and the override go away. The picker takes the delegate role and calls back into opening. I could leave the delegate on the controller and only extract the rule, but then the selection callback would still sit on the controller with book state in members. Letting the picker own that state is cleaner, and it can be reused. The bookSourceView() accessor stays for callers and tests, but it now returns a shared_ptr by value, derived from sourcePicker_->view(), or nullptr when no picker exists. It can't return a const reference anymore, because there is no member to refer to.

Edge cases. showSourcePicker may be called while a picker is already showing. Replacing sourcePicker_ should drop the old one without leaving a stale view on top. After a source is selected or the picker is dismissed, the picker should probably be released, so that bookSourceView() goes back to nullptr. navContainer() may not be available yet, and that needs a look. Outside this header, the OLShelfSourcePicker type needs declaring and implementing. The header needs a forward declaration or include for it. The .cpp has to drop olBookSourceViewSourceDidSelected and route the rule's "choose source" outcome through showSourcePicker.

Tests should pin down a few things. The broken-file threshold applies at exactly the limit. Each kind of entry maps to the expected opening outcome. The "choose source" outcome makes bookSourceView() non-null. Selecting a source opens that book with that source. When no picker exists, bookSourceView() is null.